Request bodies bound for a server on the same machine are never gzip-compressed, however large they are, unless a separate loopback opt-in is set. That exemption is surprising and needs explaining. Large bodies should compress by size alone, whatever host the server is on.

Right now Perform in HttpTransport compresses only when the RPC's EstimatedBytes() exceeds limits_.compress_above_bytes and either limits_.compress_to_loopback is set or IsLoopbackName(host_) says the host is not loopback. The reasoning behind the exemption was that a local server saves no network time and just inflates again. In practice it makes behaviour depend on the host name. It needs an extra knob, compress_to_loopback, which defaults to false. It also means tests against a local server have to flip that knob to exercise compression at all. I'd rather drop the loopback condition and the field entirely than keep the field and just change its default. A flag whose only job is to undo an exemption that no longer exists would be dead weight.

So the condition becomes simply a non-null rpc whose estimated size is above the threshold. The THttpLimits comment loses its loopback clause, and the compress_to_loopback field goes away. The existing compression test no longer needs to set it, and it still checks that with compress_above_bytes at 0, bodies go out compressed along with the token. IsLoopbackName may now be unused here, so I should check whether anything else calls it. Any other code setting compress_to_loopback will fail to build and needs updating.